When a TLS handshake to the broker fails, the reported problem text is either a generic "TLS handshake failed" or OpenSSL's raw error line, which is noisy. Users should see a short cause such as "certificate verify failed". A connection that drops after it was established should be reported plainly as a lost connection rather than through the generic fallback.

In reportFailure, a handshake failure counts as TLS when wasConnected is false and either the code is MOSQ_ERR_TLS or lastError starts with "OpenSSL". Today the problem text is lastError verbatim, or "TLS handshake failed" when lastError is empty. OpenSSL lines end with the reason after a "::" separator, for example "error:0A000086:SSL routines::certificate verify failed". So I'll search for the last "::" and post "TLS handshake failed: " followed by what comes after it. If there is no "::", I fall back to the bare "TLS handshake failed", which also covers an empty lastError. Using rfind and not find means an earlier "::" can't cut the reason short.

I'll also add a branch for wasConnected with MOSQ_ERR_CONN_LOST that posts kUnreachable with "Connection lost". That case would otherwise go to the else branch, which builds its text from strerror or something generic. The trusted-certificate TLS test should stop only printing the problem text and instead assert that it contains "certificate", with the reports described on failure.